The design surface ignores files and folders dragged in from the file manager. Only templates from the template list can be dropped. Users expect to drop one local file or folder onto an object and have that object take it. Images should go onto image and shape objects, PDFs onto the PDF reader, SWF onto the flash player, folders onto slide shows, and any file or folder onto buttons, labels and text objects. For CD menu projects the dropped path has to lie inside the project folder. It also has to be written as a usable script string, and is refused when that is not possible.

Right now the edit form only reacts to drags whose source is the template list. A file dragged from outside is never considered, so users have to type paths into object properties by hand. The form side will carry drag enter, drag move and drop handlers and a routine that applies the drop. I want the rules those handlers rely on to live in the design-surface helpers next to PlacementRefusal. Keeping them free of widgets lets them be tested directly.

The first rule is which object type accepts which drop. Web stand-alone projects are narrower: only image and shape objects take anything, and only image files. Otherwise I switch on the type. The button kinds, simple text, web browser, label and fade button accept an existing file, or an existing directory when a folder is dropped, and I check that against QFileInfo. Image and shape need an image extension. The media player takes any file. Flash needs "swf", the PDF reader needs "pdf", and the slide show takes only folders. Everything else refuses. Extensions are compared lowercased and without the dot, and both "tif"/"tiff" and "jpg"/"jpeg" count.

For CD menu projects the path must lie inside the project folder. A plain prefix test is wrong, because "/p2/x" starts with "/p". So I compare canonical paths and append a trailing slash to the folder before the startsWith check. An empty canonical path means the file does not exist, and I return false. Paths end up as script literals. Double quotes are the default and single quotes are used when the path contains a double quote. If the path contains both kinds there is no valid literal, so the helper returns nothing and the caller can refuse with a message. Image objects also need the stored picture class. I map each extension to TJPEGImage, TBitmap, TIcon, TMetafile, TPngImage, TGIFImage or TWICImage, and return an empty string for anything else.

The header needs declarations with short comments, and the edit form must call setAcceptDrops. Tests should cover the following. A sibling folder that only shares a prefix is rejected, while a nested file is accepted. A path with a double quote is single-quoted, and a path with both quote kinds is refused with a message. A dropped file outside the project folder is refused with a not-in-project-folder message. An accepted drop should be undoable like any other edit.